Today the tool has no way to check a BIOS image for damage without changing it. It also cannot be used on an image file that cannot be opened for writing, even just to list or extract components. I want a /verify switch that walks the image, reports each component's header sum and data CRC, and ends the run with a nonzero exit status when it finds problems, so scripts can detect a bad image. Read-only images should open. Any operation that would modify one must stop with a clear message before touching anything.

Right now run_group sends a lone code either to list_components for code::d or to add_group for everything else. run_rom_group also ends up in add_group, and release and extract share release_or_extract. Nothing in the dispatcher knows whether the image can be written. open_image is about to fall back to "rb" and set image.read_only when "r+b" fails, so those images will now reach this dispatcher. Every path that writes must be stopped first.

I'll put the check in one small helper, refused_read_only. It prints "%s is read-only: nothing changed", records the failure through state.fail(state.code), and lets the caller return Outcome::EndOfRun. It goes in front of add_group in run_rom_group, in front of release but not extract, and in the default branch of the lone-code switch. The rom-file add path gets it only after the early return to run_cals, so that path is left alone. Checking inside each operation would scatter the same refusal. Checking in open_image would stop read-only listing and extracting, which are exactly what the fallback is for. Extract writes a separate target file, not the image, so it is allowed.

/verify has to behave like /d. It takes no ROM-file argument, so I add code::verify to the condition that sets lone_code, and the following word is not read as a file. It then dispatches to verify_image. That function stores its count in state.verify_problems, and end_of_run returns 1 when that count is nonzero, after the usual bookkeeping and image reset. Tests should pin down several things. /verify on a clean image exits 0, and on a corrupted member it exits 1. A read-only image lists and extracts fine, but an add or release on it prints the refusal and leaves the file byte-identical. /verify followed by a filename does not treat that name as a ROM.